Reading every glyph's baseline (the origin y, matrix f) is open-coded as the same loop in several places: segmentation, geometry medians, structure labels, run-group filling. A shared helper exists, but it sits in a rewrite-level header. Segmentation and geometry cannot reasonably depend on that header. All these places should get their baselines from one definition, so they cannot drift apart.

Today fill_run_group falls back to pushing g->matrix[5] for each counted glyph when large_glyph_baselines finds nothing. upper_median_baseline, distinct_baselines and line_extent_stats each repeat that loop too. collect_glyph_baselines already does exactly this, but it lives beside enforce_baseline_step in a rewrite placement header. Geometry and segment code should not include that header. So I am moving the function down into segment/text_line, next to the other shared run measures. It keeps its signature and namespace-level role, and every copy calls it.

The rewrite header then drops its span and records includes, and its comment points to the new home. Each caller includes segment/text_line.h. Behaviour is unchanged: the baselines come out in glyph order, and the sorts and medians stay with the callers. The test moves with the function. It should pin down that the origin is read, not the box, so lowering bbox[1] changes nothing. It should also check that an empty span gives an empty vector.